This file has two small layout problems. There is a doubled blank line before the image_sources comment. The feeds condition in pictures_of is hand-aligned under its initialiser, so it hangs far to the right. Both should match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now, normalised_address and the comment above image_sources are separated by two empty lines where one is usual. In pictures_of, the if-with-initialiser that finds "feeds" puts its test on the same line as the initialiser. The continuation is then aligned under the opening of that test. That pushes the `!feeds->empty() && feeds->front().is_object()` part far to the right and gives an awkward wrap. This is probably what a formatter like clang-format produces when it keeps the initialiser and the condition together.

I'll drop the extra blank line. I'll also break the if statement after the initialiser's semicolon, so the whole condition sits on one indented line. I'm not reordering the checks or pulling `feeds` out into its own statement, because the goal is pure layout. Nothing changes in meaning: the same short-circuit order still guards front(), so the avatar_url lookup only runs on a non-empty array whose first element is an object. No new test is needed. Existing tests for pictures_of should still pass unchanged.